The scanner and the signature extractor are currently extension types whose fields live in C++ structs. They do not behave like ordinary Python classes. Their fields are not plain instance attributes, and assigning an object of another type can fail. I want both to be plain Python classes. Methods should read whatever the attributes hold when the method is called, and write their results into those same objects, so callers and subclasses see every change.

Today `_ASTScannerBase` is a `py::class_<ScannerFields>`. Its fields are exposed through `def_readwrite`, and `detections` and `scope_stack` are typed `py::list` while `imports` is `py::dict`, so assigning anything else probably fails to cast. `ScannerSession` takes a `ScannerFields&` obtained by casting `self`, and the last parsed tree sits in that struct. I want `ScannerFields` to hold plain `py::object`s, filled from `self`'s attributes by an explicit constructor. The session then owns its fields by value and needs only `self`. Its `commit()` also has to write the parsed tree back. The parsed tree is not a Python field, so it has to be kept on the instance some other way, probably the same way the extractor does it.

Callers change to match. `with_session` and `get_enclosing_context` build the session from `self`. `scan_source` and `imports_of` read through `attr`. `bind_metadata` has to take a plain class object. The constructor becomes an `init` that sets the fields in their old order. The global analyzer's helper for ordinary methods probably moves into a shared header so the scanner can reuse it instead of keeping a pybind11 class. `commit()` has to mutate the objects in place rather than rebind them, for example by appending through `append` and assigning `scope_stack` through a slice, so references a caller already holds stay current. A test should check that identity is kept after `scan_source`, that state is still committed when the work raises, and that attributes replaced by a subclass are honoured.